The exported window values (TSV, bedGraph) are the plotted ones: G+C content and G-C/G+C already rounded, and a cumulative skew built by adding up rounded hundredths. Someone who analyses the numbers downstream gets rounding error, and it grows along the cumulative curve. I want an option to export unrounded values taken from each window's exact base counts. Turning it on must not change the plotted values, the averages or the window counts. It should cost memory only when it is used, and it must still behave correctly when a very long sequence hits the memory limit.

The accumulator that windows a streamed sequence takes a plain bool today. It either keeps three arrays per window (G+C as a float, skew as a float, the unknown count), which is 12 bytes a window, or it only counts. The floats are rounded when they are stored. By export time the sums behind them are gone, and the sequence itself is not kept because it is fed in pieces. Exact values therefore cannot be recovered afterwards. They have to be kept while the windows are computed.

What to keep is already clear from the existing random-sequence test. It computes each window's G+C weight and G-C weight directly, in tenths of a base, and then rounds them to check GCValues and SkewValues. Keeping those two integers per window as int64 holds the information exactly and needs no floating-point choices until export. There G+C becomes tenths times 10 over the window size, and skew becomes their ratio, 0 when the G+C weight is 0. Doubles stored per window would take the same space and lose the exactness that lets a test compare with ==.

Rather than add another bool parameter, I give the constructor a small keeping type that converts from bool. Existing callers passing true or false stay valid, and it still tests as "are values kept". Asking for sums without values should mean nothing, so the constructor drops exactSums when values is false. Counting-only mode then stays flat in memory. The sum arrays stay empty unless they are requested, so ordinary runs pay nothing extra.

Several other things have to follow. KeptWindowBytes has to count 16 more bytes per window when sums are kept, which is 28 in all. restart() has to seed the leading zero element, release() has to free the two new arrays, grow() has to grow all of them together within the limit, and finish() has to hand them out in WindowResults with the same n+2 shape as GCValues. On the export side, a cursor chooses exact values only when the option is set and both sum arrays have the right size. I need to confirm that finish() appends the closing element to the sums as well.

The tests should pin down the following. In the random-sequence test, a second accumulator asks for sums and is fed in the same uneven pieces. Its GCValues and SkewValues must equal the plain results exactly, because keeping sums must not perturb the values. Both sum arrays must have n+2 elements. Each window's GCTenths and SkewTenths must equal the directly computed gc and sk. The results that did not ask for sums, both r and the counted one, must have empty GCTenths.

The memory-limit test matters most here. Its Case struct takes the keeping type and an expected kept count. The existing cases still expect 65534 windows kept before the arrays are released. A new case with sums, window 100 and step 1, expects the same total window count to the end but only 32766 kept, since the larger per-window cost means the doubling stops one step earlier. The assertions that the limit, not the system, refused the growth stay the same.